Importing long recordings is slow. Past a few minutes of audio the decoded buffer keeps growing and copying itself. Files that need sample-rate conversion are slower still, because both channels are converted on one core while the machine often has more. I want long imports, up to about 25 minutes of audio, to go noticeably faster, and rate conversion to use more of the machine. A file whose header claims an absurd length must still not be able to make import set aside unbounded memory.

Today `DecodeToTrackFormat` reserves `decoded.frames` for the frame count the header claims, converted to the track rate. That is capped at `ReservedFrames`, which is 2^24 frames. Its comment calls this "a few minutes at most". Anything longer outgrows the reservation, and the vector reallocates and copies everything decoded so far, possibly several times on a long file. A reservation only claims address space, and pages are probably committed only when written. So I can raise the bound to 2^26 frames, about 25 minutes, without making a short file pay for it. The cap stays, and `std::min` against the claimed length stays too, so a lying header still cannot ask for more than the bound. A header claiming zero frames still reserves nothing. I also need to reword the comment at the reserve call, because it no longer describes a few minutes.

The resampler is built by `soxr_create` with a null runtime spec, so it runs single-threaded. Handing it `soxr_runtime_spec(2)` lets soxr work on the two interleaved channels in parallel. The io and quality specs and the `converted_` sizing stay as they are. That is probably only effective if soxr was built with threading support; otherwise the setting should be ignored. I still need to check how the library is linked. Threading should not change the samples produced.

A test should check that resampled output is identical to single-threaded output for a known input. It should also check that a long file imports fully and in order. Finally, a file whose header claims an enormous length should import whatever audio it really holds without the reservation exceeding `ReservedFrames`.